When the register file is reset while page one is selected, it ends up in the wrong state. A reset should clear the page-one copies of the paged registers, leave their page-zero copies as they were, and finish with SYSCTL at its reset value and page zero selected. Firmware that resets with page one active depends on this.

SYSCTL selects between two copies of the paged range. WriteWithEffects stores a value into m_page1 whenever the index falls between kPage1First and kPage1Last and Page1Selected() holds. ResetSequence writes reset values through this path, so the order of those writes decides which page each one lands in. SYSCTL has a lower address than the paged slots. If the sequence runs in address order, it probably drops the page select before it reaches those slots. The paged reset values would then overwrite page zero, and page one would keep stale data. The hardware instead writes the page-one slots while that page is still selected and writes SYSCTL last. I want ResetSequence to follow that order, rather than special-casing each paged register, so that every paged write lands where the hardware puts it.

The test writes 0x5A to PAWAKE on page zero. It then selects page one with SYSCTL 0x90 and writes 0x33 there. After ResetSequence(0), SYSCTL should read 0x10 and PAWAKE should still read 0x5A. Reselecting page one should show PAWAKE as 0.